The serial simulator can't stand in for a DOLV recorder, so MOVAN's DOLV upload path can't be tested against it. Scripts should be able to set up DOLV recorders with recordings and faults. The simulator should then answer a reader's dump exchange the way a real recorder does, ACK/NAK answers included.

Today the simulator's state holds only line options and a shared bank of relay terminals, and Run only splits incoming bytes into lines at carriage returns before handing them to HandleLine. A DOLV reader answers each dump line with a bare ACK (0x06) or NAK (0x15) and no CR. Those bytes would sit in the pending buffer, or get glued onto the next command. So the simulator needs a second entry point for a lone control byte. SimState needs a recorder bank too, made on first use like the terminal bank, so scripts that never mention DOLV pay nothing. I'll forward-declare it in the header rather than include its header.

In Run, I'll peel control bytes off the front of pending before the CR split. HandleControl logs the byte to the transcript, with a CR appended so it reads like a line. It then asks the bank for a reply under the mutex and sends it after the line delay. If no recorder has been made, nothing is sent. The script runner needs a DOLV command hook. Tests should pin an upload end to end, including the gap and bad-checksum faults, the file naming, and conversion timing.